The card form tests take longer and read worse than they should. Several test slots redo the same database setup only to continue a scenario another slot already reaches. Related facts about one state are checked in separate assertions. The "record deleted elsewhere, so the button is refused" check is written out in full inside the test instead of following the shared form used by the other suites. I want the suite smaller and tighter while testing the same behaviour: fewer slots, one assertion per observed state, and the same refused-write pattern everywhere.

Today searchListOutlastsSaveAndVisit is its own slot. It builds a fresh CardForm(db(), -1), chooses the client "Иванов", switches to msOrgs, then saves and adds a visit and expects one row in tWorkGurnal. The slot before it, searchListsChooseOnlyExistingRows, already has a blank card form open, has picked a client and added an organisation through the editor. The second slot therefore pays for a whole database case only to redo a start the first one has already reached. Across the file, single states are also checked piecemeal. Examples are shownTicked together with pcUseCardText, FModeSelect together with FIDClient, and the stStrahovka text together with FStrahVosn.

I want to fold the save-and-visit steps onto the end of searchListsChooseOnlyExistingRows. They continue on the same form after btnNewSelClick, and its comment grows to cover both behaviours. One thing changes in the carried-over steps. After choose(form, msClients, "Иванов") and the switch to msOrgs, I set leSearchStr to "Р" so that an organisations list is actually open when btnSaveClick and btnAddClick run. The point of the check is that the list outlasts a save and a visit. On a shared form I don't want that to depend on whatever the earlier filter left behind.

The tWorkGurnal count of 1 has to stay right after the merge. As far as I can tell, the earlier steps only choose rows and add an organisation, and add no visit. I still need to confirm that none of them writes a journal row. The modal handler queued at the top is used up by btnNewSelClick, and the modalClasses comparison pins that down before the save. If save or add opens a dialog, there is no stray handler left to answer it.

For the paired checks I join values into one comparison where that keeps failure output useful. For the mode and client this is a QList<int> of FModeSelect and FIDClient. Where the two facts have different types, I use a single QVERIFY. That costs the printed values on failure, but these are simple flags and a zero, and the other suites are moving to the same style. Because && short-circuits, a false shownTicked skips reading the parameter, which is harmless.

In the gone-record test the inline sequence expects RecordGone from the pressed button, expects form.result() to be 0, and expects that no cards, visits, halls or events were written. That is the same refusal other tests check. I route it through pressRefusedAsGone with the form, the button name, the database and the count query, and keep the query unchanged. I still need to check that the helper does everything the inline lines did: catch RecordGone specifically, check the result code, and expect every count in the query's row to be 0, as "0|0|0" did here. The comment now says "(none)" to make clear that no card is expected for the owners chosen here.

What the tests should still pin down after the merge: only listed rows can be chosen, and a new organisation joins the list. A save followed by a visit leaves the open orgs list in place for "Выбрать" and writes exactly one visit. A press after the record is deleted elsewhere is refused, with nothing written. None of these expectations should weaken. Each merged comparison must fail whenever either of its former halves would have failed.